When a stream's /Length is wrong or missing, the parser looks for the end of the data with a search that is not bound to the stream's own object. A broken stream can then take in the following objects, or everything up to the end of the file. In recovery mode there is a similar problem: an object that never closes, such as a string left open, is parsed on through the rest of the file. Stream data and object values should stay inside their own object, so that one damaged object cannot corrupt or hide the objects after it.

Today `detail::length_near` accepts the /Length when "endstream" follows where it lands, or "endobj" follows and the length did not take "endstream" in. Otherwise it picks the nearest "endstream" within `kStreamLengthSlack` on either side. Failing that, it accepts the length when "endobj" sits on the next line. Anything else gives nullopt. `parse_object_at_impl` then falls back to `find_endstream_from(start).value_or(rest)`. That first "endstream" may belong to a later object, and with none at all the data run to the end of the file. The nearby search is also only loosely bounded: the later side stops at an "endobj" inside a short window, and nothing stops it at the next object header. Separately, `fetch_at` in fallback mode hands `parse_one` everything from the object to the end of the file.

I will split the job in two. The first part is a plain yes-or-no on whether the length stands. It caps the skip over blanks at the slack, so a long run of blanks after where the length lands does not count as the data's end. The second part finds the end inside the object when the length does not stand. I will collect the positions of "endstream", "endobj" and the object-starting headers once for the whole data, in file order, so each stream can bound itself with a search instead of rescanning. Only headers at a line start or right after "endobj" count as object starts. A header-like run in the middle of a line is probably stream content.

Within the object, the data end before the next header and before the last "endobj" ahead of it. Inside that range, the order of preference is:
- the nearest "endstream" to where the length lands, within the slack, with ties going to the later one;
- otherwise the object's first "endstream";
- otherwise the lines before "endobj", dropping a last line that looks like a misspelt "endstream".

One trimming rule applies in every case: the blanks on the keyword's line and a single CR LF, LF or CR are removed, never more. This keeps data that end in white space intact. The comment on `find_endstream` needs updating to say the same. For values, `fetch_at` in fallback mode will pass the span end of the scanned header into `parse_object_at_impl`, and `parse_one` will only see bytes up to that point.

Tests should cover:
- a length a few bytes short and a few bytes long;
- a missing "endstream" with the next object right after;
- "endstream" occurring inside the data;
- a misspelt keyword;
- data ending in a CR LF pair that must keep its earlier bytes;
- a string left open in recovery mode, which must fail alone while the next object still loads.